The open-file dialog carries its own private helpers for asking whether a path is a folder or exists at all. They query the file system using the name's raw bytes, so names that are not valid UTF-8 still work. Other parts of the forms library need the same answers. Keeping a separate copy inside the dialog means two versions can drift apart, and a fix to one can miss the other. The dialog should get these answers from the same place as the rest of the library, and its behaviour must not change: starting folder, typed names, default suffix, and the "not found" warnings.

Today the dialog's anonymous namespace defines statOf, which calls ::stat on EncodeFileName(path). On top of it sit isFolder, which also checks S_ISDIR on the mode, and exists, which only checks that stat succeeded. These feed several decisions. StartWith uses isFolder to pick the starting directory, first from the folder part of fileName and then from initialDir. typedPaths uses it to decide whether to append defaultSuffix. accept uses it to split selected and typed entries into folders and files, and to check that a file's parent directory is a folder when pathMustExist_ is set. accept also uses exists when fileMustExist_ is set. Only this file uses <sys/stat.h>, and only for these helpers.

The problem is not a wrong answer. The byte-exact status check is a library concern, and this copy is local to one dialog. The forms library already has forms/files for name encoding and spelling, with EncodeFileName, ExistingSpelling and DisplayFileName, so the status checks belong next to them. I am moving the dialog onto the shared IsFolderPath and PathExists from forms/files/FileStatus.h. Then I can drop the local functions and the direct <sys/stat.h> include.

I am not switching these calls to QFileInfo::isDir or QFileInfo::exists, even though the file already uses QFileInfo and QDir elsewhere. Qt converts a QString to bytes with its own codec. For names that are not UTF-8, that conversion can fail to reach the file on disk, which is exactly why the local helper went through EncodeFileName. The remaining QFileInfo use in accept only splits a path into parts, and DisplayFileName handles showing it, so it does not touch the file system's view of the name.

The edge cases come from what the old helpers did. ::stat follows symlinks, so a link to a directory counted as a folder and a dangling link did not count as existing. I still need to check that IsFolderPath and PathExists keep these meanings, because accept relies on them: a symlinked folder should still be entered rather than returned as a file, and fileMustExist_ should still reject a broken link. The folder "/" from cut == 0 must still be recognised. An empty initialDir is still guarded before the call. In typedPaths, a name expanded from "~" goes through absoluteFilePath before the check, so the helper always gets a full path. Any other code that has its own stat-based folder or exists test should probably move to the shared helpers too, but that needs a look. The unrelated TabStop cleanup elsewhere does not touch this file.

For tests, I want to pin down the dialog's decisions using a folder whose name is not valid UTF-8. StartWith should open it when given a file path inside it. A typed name without a dot that names that folder should not get the default suffix. accept should enter it rather than return it. A missing file with fileMustExist_ set should still produce the "File not found" warning. A file in a missing directory with pathMustExist_ set should produce "Directory not found". Symlinked folders and dangling links need cases too, to confirm the shared helpers keep the old meaning.